Compiling a source file with a very large number of distinct identifiers gets much slower than the input size would suggest. Every symbol lookup walks a hash chain among only 256 buckets, so the chains grow long and the lookup cost grows with them. Lookups should cost about the same no matter how many names are already in the table, so that compile time stays in proportion to the input. Symbol identity, the move-to-front order of the chains, and reset behaviour must not change.

Right now lookup_symbol hashes the text into one of symbol_bucket_count (256) buckets. It then walks the singly linked chain through next, comparing names, and moves a hit to the front by splicing it out through a trailing previous pointer. When there are many distinct names, each chain holds roughly a 256th of all names, so the scans add up to quadratic work. I'll keep the chains, since other code may walk buckets and the move-to-front order is probably relied on somewhere. Beside them I'll add an unordered_map from string_view to Symbol* in SymbolTable. The map is keyed on the entry's own name, which is safe because the deque gives stable addresses. Without a scan there's no trailing predecessor, so Symbol gets a previous pointer and the splice becomes a doubly linked unlink.

The edge cases are a found entry already at the head (its previous is null, so nothing moves) and the tail (its next is null, so it is guarded). When an entry is moved, the head is non-null. On insert, the old head's previous must point at the new entry. reset() has to clear the index before entries, because the keys view strings owned by entries. init_symbol_table should call reset() rather than only filling the buckets, or stale index entries would remain. Tests should pin down that repeated lookups return the same Symbol. They should also check that chain order still matches move-to-front, and that the table works after clear and re-init.